The virtual camera test tool can only send frames that are tightly packed or that carry a stride in the chunk. GStreamer's pipewiresink sends them differently: chunk stride 0, each plane's rows rounded up to 4 bytes, planes back to back, and 4:2:0 chroma starting after an even number of luma rows. The consumer now reads that layout, so the tool needs an opt-in way to produce it. Without it, the tests cannot check odd widths and heights in RGB, GRAY8, 4:2:2, NV12 and I420 the way GStreamer actually sends them.

Today `layout` describes each plane of a w × h frame by three things: its packed row length, its row count, and its buffer stride. The stride is the `--stride` value if one was given; otherwise every plane is packed. For I420 the chroma stride is half the luma stride, rounded up. `frame_bytes` adds up stride × rows, or row × rows when the packed size is asked for. `fill` writes the rows one after another with `0xA5` padding, and puts `pl[0].stride` in the chunk unless the user asked for a chunk stride of 0. There is no way to describe a frame whose rows are padded to 4 bytes while the chunk stride stays 0. There is also no way to put extra bytes between two planes.

GStreamer (gst_video_info_set_format) needs both. Luma rows are rounded up to 4 bytes. NV12 chroma uses that same stride, and I420 chroma uses its own half-width row rounded up to 4. When the height is odd, the chroma starts after an even number of luma rows, so one padded luma row of slack sits between the planes. The consumer's new `splitAsGStreamer` computes the luma block as lumaStride × 2 × chromaRows, and the tool's arithmetic has to match that exactly.

I add a `gst` flag to `struct cam`, set by `--gst-layout` and listed in `usage`. I also add a `gap` field to `struct plane`: the padding bytes after a plane's rows. I could fake the gap with one extra luma row, but that would break `fill`, which walks `pl[i].rows` and would paint a pattern into it. A separate gap keeps the rows honest and lets `frame_bytes` add it only in the non-packed sum. A small `up4` helper does the rounding. In `layout`, the gst branch runs after the normal setup and overrides the strides. The gap is set on plane 0 only, equal to one luma stride, and only for planar formats with an odd height. `np` moves up so this branch can use it. In `fill`, the chunk stride becomes 0 whenever `gst` is set, and each plane's gap is filled with `0xA5` before moving on to the next plane.

Some edge cases need care. Packed 4:2:2 rows are already whole pairs of 4 bytes, so `up4` leaves them alone. RGB at width 641 gains one byte per row, and GRAY8 at 641 gains three. `--gst-layout` overrides any `--stride`, because the strides are replaced afterwards. With `--frame`, the source is still read packed, advancing by `pl[i].row`, so source files keep their size. An even height gives a zero gap, as does a packed format. `buffer_size` probably builds on `frame_bytes`, so it should grow with the gap, but I still need to check that. The garbage and dmabuf paths also need a look to confirm they don't assume stride × rows.

On the test side, the PipeWire test gets rows for RGB, YUY2 and UYVY at odd widths, GRAY8, NV12 with an odd height, and I420 at 641 × 479, all using this layout. The test's packed reference then needs 4:2:2 rows of whole pairs and chroma sized from the half width rounded up, not from half the luma row. It decodes the planar formats with stride 0, because an odd width's chroma rows are longer than half the luma row.

The tests should pin down three things. First, that each odd size shows the same picture as the packed reference, which proves the padding, the gap and the chroma offset line up with what the consumer expects. Second, that the chunk carries stride 0. Third, that an undeclared HD I420 frame is read as Rec. 709 limited while a declared BT.601 matrix still wins.